The block's ports are declared by position. The sizes method loops over port numbers and takes widths from a separate table. The output step passes port buffers to the controller in the order they happen to be numbered, and the loader only counts the ports. Nothing ties a port's number and width to the controller argument it feeds. Reordering or resizing a port can quietly pass the wrong signal or width. One named description of the ports should drive declaration, stepping and checking, so a mismatch fails the build or the load.

In mdlDeclareSizes, two index loops run from 0 to kInputPortCount and kOutputPortCount. Inputs get their widths from kInputPortWidths[port], and every output gets the single kOutputPortWidth. All ports are declared as single-precision and real. Inputs also have direct feedthrough and contiguous storage set. The output step calls driveOutputs with input(0) through input(8) and outputs 0 and 1, each by raw index. So the argument order lives only in that call and in the numbering. This file also keeps kServiceRegisterVersion, which looks unused here, and I'm dropping it as part of moving host numbers into a shared header.

I'm replacing port_table.h with a port map made of PortSpec entries. Each entry has a name, an index and a width, in kInputPorts and kOutputPorts. The sizes method walks that map. Each record is addressed by port.index and gets port.width, so per-port output widths come for free. I'm moving the two loops into small helpers, declareInputPorts and declareOutputPorts, in the anonymous namespace. The set*PortCount calls and their early returns on a zero result stay where they are, and the data type, complexity and flag settings don't change.

The other files rely on the same map. The output step gets a static_assert that the map's names and indices match driveOutputs' argument order, and that the counts add up. The loader checks each declared width against the map instead of only comparing 9 and 2. It also replaces magic numbers, such as the host flag value 101, with names from host_numbering.h. A test should load the block and confirm each port's width matches its spec. A map whose indices are out of order should fail to compile. I still need to check that nothing else includes port_table.h.